The timer-tick soak test builds up the whole expected plug-in log in one string across the entire run and compares it to the log file only once, at the very end. In a long soak that string keeps growing, which muddies the test's own claim that the process stays flat. A mismatch also shows up only after every tick has run, without saying which publication or tick caused it. The test should check the plug-in's output as it goes, tick by tick, without holding any growing copy of the log in memory.

Right now the tick lambda appends to `expectedLog` on each publication: a load line with the status and posted=1, a call line, and a free line. After the loop, a single `EXPECT_EQ` compares `ReadTextFile(TestFolder() + "plugin.log")` against that string. Memory use therefore grows with the number of publications. The test also asserts that the process stays flat, so it pollutes its own measurement. A failure also reports two large strings and no position in the run, whereas the registry and messenger checks already name the failing publication or song and cell.

My plan is a small reader that remembers how far into the log it has read. Each call opens the file at its end, takes the size from `tellg`, and returns only the bytes past the stored offset. Then it advances the offset. A missing file or no new bytes gives an empty string. Reopening each time keeps no handle or buffer between ticks, and the only things retained are the path and a `std::streamoff`. I considered keeping one `ifstream` open and reading incrementally, but that would mean clearing EOF state and relying on the stream seeing the other writer's appends. Reopening is simpler and leaves no stale state. Opening in binary mode keeps the byte counts exact, which matters on Windows where text mode would translate line endings.

In the lambda, a publication now asserts that exactly its three lines were added since the last look. After the publication branch, every tick asserts that nothing more was written. That second check catches the plug-in being called on ticks that shouldn't publish, and also a second write within one publication. The messages carry "publication N" or the song and cell, matching the neighbouring assertions. The end-of-run comparison of the whole file goes away, along with the string it used, and `<fstream>` has to be included. One edge case is a log that doesn't exist before the first publication. Next returns empty in that case, which is correct for a tick with no publication.

The test should pin down exact per-tick deltas: the three-line block on each publication and empty output otherwise. Because `ASSERT_EQ` inside the lambda only returns from the lambda, I still need to check whether the caller checks for fatal failures afterwards. It probably does already, since the registry assertions follow the same pattern.